The screen test fixture only renders over a service it builds and owns itself, so it can't show a page over a service a test has built with its own host pieces. Those host pieces include a held window, tray, link opener, folder dialog and autostart. That leaves the app root's start-up waiting line, and its wiring to the host, without tests. Tests should be able to hand the fixture their own service and keep it.</trait>

Today the fixture holds the service in a unique_ptr, service_, which it fills with a RecorderService made from settings and an example. It runs init() unless the component starts the service itself, and then it builds Root and Screen over that service. A test that makes its own service, for example one whose window start is held so the "Starting…" state can be seen, has no way in. I'll split ownership. The owned service moves into owned_, and service_ becomes a plain pointer. A new showService(RecorderService&) resets the screen and root, points at the given service, renders and runs the ready tasks. The existing path calls it with *owned_. I prefer a borrowed pointer over handing the unique_ptr across, because the test keeps its service alive, probably to inspect host fakes after the fact.

The catch is teardown order. The page must release its root and screen before a test-owned service is destroyed. So I'll add clear(), which resets both and runs the loop. The hosted tests call it in their destructor before resetting the service. Tests should check the waiting line, that setup appears after the hold resolves, and that the service started only once.